The log-text tests have their own boilerplate. The missing-file case uses a hand-written try/catch with a FAIL() fallback instead of the shared helper the other file tests use for reading the condition of a thrown RunError. The test sources should read the same way across files, so a reader sees at a glance what each case checks.

Today MissingFileIsARunError calls ReadLogText on a path that does not exist inside a QTemporaryDir. It catches RunError to check that its condition() is ErrorCondition::PathNotFound, and it falls through to FAIL() with "no error" if nothing is thrown. That takes six lines to say one thing. The shared test support probably already has test::ErrorOf, which runs a callable and hands back the RunError it throws. I'll use it here, wrapping the ReadLogText call in a lambda and comparing .condition() to PathNotFound in a single EXPECT_EQ. Before relying on it I still need to check that ErrorOf fails the test cleanly when nothing is thrown, because the current FAIL() covers exactly that case. I also need to check that its header is reachable from this file's includes. Other test files are moving to the shared file_test_support.h at the same time, so that header is the likely home.

Separately, the kRoundTrips table ends with a trailing comma and a closing brace on its own line. I'll fold the brace onto the last latin1_bytes_kept row so the table matches the compact layout the neighbouring test files are taking. The row data and the INSTANTIATE_TEST_SUITE_P naming lambda stay as they are, so the parameterized test names don't change. Nothing about behaviour changes. The check is that the suite still builds and the same cases pass, including the missing-file case reporting PathNotFound.